When a run starts and the Kolter USB counter's chosen COM port is missing, its device description says nothing about it. The V-Modul description already shows "(nicht geöffnet)" / "(not open)" in that case. The USB counter should report a missing port the same way, so the user can see why nothing happens.

Today TVModulDevice::Describe builds its line inline. With no address it writes the name and ": keine". Otherwise it writes the name and ": COM" plus the number, and appends the not-open note when the device is Running but its Handle is not open. TKolterUSBInterface needs the same text based on its ComNumber and its comm port's IsOpen. I would rather not copy the formatting. So I pull it into a free function that takes the name, the COM number and whether the port is closed, declare it in the shared header next to TickMs, and have both Describe methods call it. Each device still decides "closed" for itself, because they reach their port differently: Handle for one, GetComm(*this) for the other.

For edge cases: COM 0 always reads "keine", even when running. A closed port shows the note only while Running. A test should check that a mini device whose port vanishes mid-run describes itself as "Kolter USB-Counter: COM5 (nicht geöffnet)". The existing V-Modul test should keep showing the note only for a chosen COM, not for 0.